The far-terminal test that checks the program leaves nothing for the shell can pass without ever exercising the risky case. On the Exit path it waits for the program's reply before pressing Enter again, so the answer to the resize question has time to arrive first. On both paths the shell stops reading leftovers after a short silence, which can be shorter than the link delay, so a late answer lands unseen. The test should end the program while the answer is still in flight and keep reading long enough for any stray answer to show up.

Today AskFromAfar types a single "x", resizes to 60 and waits for the question. On the Exit path the test then types "\r", waits for "->" and types another "\r". That wait lets the answer to the resize question come back before the program exits. After the program exits, ProgramThenWhatIsLeft runs cat -v under "stty -icanon min 0 time 1", which stops after a tenth of a second of silence. Behind a slow relay the answer can take longer than that, so cat finishes, ":end" prints, and a stray answer arrives afterwards without ever being counted. The bound is also measured up to ":end", which mixes the exit time with the read.

I will give AskFromAfar an optional typedAfter argument that is typed right after Resize, and pass "\r\r" on the Exit path. The two Enters then follow the resize closely over the link, and the run ends while the answer is still travelling. I will also type a name of 27 x's instead of "x". The comment says this, with the prompt, takes 77 columns, so at 60 the line re-wraps and is cut, and the redraw after the resize has real work to do. The name opens nothing, so the Enters lead straight out. I prefer this to raising the fixed silence for every caller. ProgramThenWhatIsLeft gains a quiet argument that defaults to 100 ms, which keeps other callers at time 1. This test passes AnswerBoundMs plus two link delays. stty counts in tenths of a second and accepts at most 255, so I round up and clamp to the range 1 to 255.

The timing check now waits for "left:", which marks the program's exit. That keeps WithinTheBound measuring the way out plus the link, and not the added quiet. Only after that does the test wait for ":end" and require exactly one row starting with LeftNothing. The Terminate path still sends SIGTERM with nothing typed after the resize.